When a CSV header has fewer columns than expected, the import error sometimes complains that a column has the wrong name instead of saying the header is short. A typical cause is a file saved with the wrong separator. The header check should report the short column count first, because that message points at the real problem.

Right now `checkHeader` walks the expected columns in order. It only finds that the header is too short when the index runs past `header.size()`. Any earlier name mismatch wins, so a short header whose first cell is wrong gets the "Kolom %1 … harus …" message. The worst case is a file using a different separator. The whole header line then arrives as one field, and the user is told column 1 should be the first name, "bukan" the entire joined line. That sends them looking at names instead of the separator.

I'll do the length comparison once, before the loop, using the same message text and arguments. The loop then only compares names, and the in-loop bounds check is no longer needed. Headers at least as long as expected go through the same loop as before. A test should show that a one-field header holding the whole separated line gets the column-count message. It should also show that a full-length header with a wrong name still gets the mismatch message.